Today, a backup config that is read from disk keeps "~" unexpanded in its folder paths. Relative or empty paths also pass through to whatever runs next. The config file is also written with ordinary permissions. Every reader of the file should see the same expanded, checked paths the settings page enforces. Problems should be reported by field name, and the file should be kept private.

Right now readFile just decodes the file and hands the result back. "~/Backups" reaches the backup code as a literal path, and nothing refuses an empty destination or a relative source. Only the settings page applies those rules, so any other reader of the file can go wrong. I'll expand home in readFile itself, through an expandHomePaths member, so every caller gets the expanded paths. Validation goes in a separate pathProblem method rather than inside readFile. A file with a bad path can still be read and shown for editing, while callers about to back up or restore can refuse it with an Error that names the field in the settings page's own wording.

Edge cases. The destination must be non-empty and start with '/'. A later empty source row is allowed because the page keeps blank rows. The first source must not be empty, since restores and templates write there. writeFile passes the privateMode flag so the file always ends up 0600. Tests should pin down "~" expansion on read, each refusal and the field it names, the acceptance of blank later rows, and the 0600 mode. The callers that load the config still need a look so they actually call pathProblem.